The script-binding helpers in the `fwapi` namespace, and several neighbouring sources, do not follow one formatting style. Template headers sit on their own line in some places and not in others. The `Mode` enum is crammed onto one line, and tiny function bodies are spread over several lines. Running the project formatter therefore produces noise, and real edits get buried under whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The code here registers script bindings: `globalFn`, `Singleton::fn`, `Class::member`, `Class::staticFn` and `bareClass`. Each forwards to `g_lua` and calls `record` so the registration order can be listed. That logic is fine. The problem is layout. Template declarations break after the `template<...>` line even when the whole header fits on one line. `enum Mode { Create, Extend }` is written inline. `bareClass` spends five lines on a single-statement body. Other files use different choices, so running the formatter over them rewrites large stretches, and that churn hides real edits.

I could hand-tweak only the spots that look odd, but that would drift again. Applying the formatter's output to the whole file, and to the other sources that disagree with it, gives one consistent result that a tool can reproduce. Under that style a template header joins its declaration when it fits. Enum bodies break one enumerator per line. A short body such as `bareClass` or `UIWidget::resize` collapses onto one line. Empty braces get a space. Lines that exceed the limit wrap, as with the `addMultiTexture` binding and the `loadTexture` call. Using-declarations are sorted, which puts `bareClass` before `Class`. I need to watch the `requires` clauses on the `luavalue_cast` overloads, since the formatter places them in a way that looks odd but is still valid.

Nothing semantic may change. Every `g_lua` call, every `record` string and every default template argument has to stay byte-for-byte the same. A build plus the existing binding-order listing should confirm that the recorded names and their order are unchanged. A formatter dry-run that fails on any difference would pin the style in place from now on.